The decimal-symbol tests re-run the test binary in a child process under another locale, and each test file does this differently. The extract format test needs a second test that only works as a child and is skipped in a normal run. That second test shows up as a skip in every ordinary run, and the same QProcess code is copied into the extract builder test. I want each locale test to be one test that handles both the parent role and the child role. The copied launching code should go away, so these tests read plainly and report no false skips.

Today RegionalSymbolFollowsTheLocale loops over de_DE.UTF-8, en_US.UTF-8 and C. For each one it starts the binary again with QProcess, sets LC_ALL and CORVANE_EXPECTED_DECIMAL_SYMBOL, and filters the run down to a separate test, RegionalSymbolOfTheEnvironment. That separate test reads the variable with getenv and calls GTEST_SKIP when the variable is absent. It then checks RegionalDecimalSymbol. The parent waits up to 30000 ms, checks the exit code and looks for "[  PASSED  ] 1 test" in stdout. The extract builder test carries the same pattern with a 60000 ms wait. The cost is two tests per locale check, a permanent skip in normal runs, and duplicated process code that pulls Qt process headers into these test files.

I plan to move the child launch into a shared test-support header, support/LocaleChild.h, with two functions. DecimalSymbolOfTheChild returns the expected symbol when the process is a child and null otherwise. RunThisTestUnderLocale(locale, symbol) re-runs the current test under that locale. The test then branches at the top: as a child it asserts and returns, and as the parent it launches one child per locale. Filtering on the current test's own name, rather than on a named partner test, removes the skip. I prefer this to keeping the pair of tests, because the pair only exists so the filter has something to point at. The QProcess, QProcessEnvironment and QCoreApplication includes go from this file. The helper probably still needs a look for how it builds the filter from the running test's name and how long it waits, since the two old copies used different timeouts.

The child branch must return early. Otherwise a child would launch children of its own and keep recursing. The builder test's RegionalCommaSymbol takes the same shape, with its fixture setup moved into the child branch. The test should still pin down that German gives "," while en_US and C give ".". A failing child should fail the parent with its output attached.